When a page opens a script dialog (alert, confirm or prompt), its script is blocked until the dialog is answered. The page host treats that blocked page as one that stopped answering: frame waits run out and the page can be ended as stalled, and evaluating script against it just waits until it fails. A page waiting on a dialog is blocked on purpose. It should not be counted as stalled, waited on for frames or ended. A request to evaluate script while a dialog is open should fail at once with a clear reason.

Right now askForFrame refuses only when there is no view, when the process has ended, or when frameWaitLeft is below kShortestWait. Otherwise it asks and charges the time spent against the frame budget. A page that never answers within its budget gets ended, and for that case the code has endingUnanswered and kReloadsAfterEnd. While scriptDialog runs, the page's JavaScript is stopped inside the dialog, so every frame request during that time looks exactly like a page that has hung. evaluate has the same problem: it checks processEnded and then calls runScript, which has nothing to run against while the dialog is open.

What I'll do is keep a count of open dialogs on Impl. scriptDialog increments it on entry, and a small scope guard decrements it on every way out of scriptDialog, so an early return cannot leave it stuck. I'm using a count and not a bool because dialogs might nest or overlap, and a bool would be cleared by whichever one closes first. I considered raising frameWaitLeft or pausing the budget instead. That still leaves evaluate blocking, and the budget would still tick while the user decides. Refusing outright is simpler, and it means no time is charged. askForFrame returns false while a dialog is open, before anything is spent. evaluate returns NoContext with the message "the page waits for the answer to its dialog". That mirrors how it already handles the ended-process case.

The callers of askForFrame probably treat false as "no frame now", which is fine here; that still needs a look. A test should open an alert, check that the page is neither ended nor reloaded, check that evaluate fails quickly with NoContext, and check that frames and evaluate work again once the dialog is answered.